Tidal stream stations can now be shown, but two things are lost when the program restarts. The choice of speed unit, knots or metres per second, is not kept. If the last place shown was a current station, it does not come back at start. Both should be saved with the other settings and restored on the next start. Neither should leave anything stored while the default is in use.

Today LoadSettings and SaveSettings deal with the height unit, the time reference, the prediction model, the countries and the last port name, but not stream stations. The prediction model uses a simple rule: it writes "modele_prediction" as 1 only when the full harmonics are chosen, removes the key otherwise, and LoadSettings treats anything but 1 as the default. I follow the same rule for the speed unit under "unite_courant". Only the stored value 2 means metres per second. Any missing or unexpected value falls back to knots, and choosing knots removes the key. For the last station I store its id under "dernier_courant" and remove the key when lastStationId is empty, which happens when a tide port was shown last. Keeping it apart from lastPortName lets the start try the station first and fall back to the nearest port.

On load I truncate the id to kLastPortNameLength, the same bound that probably applies to the port name, so a corrupted value stays bounded. The new fields also need defaults in the Settings struct, a speed box in the options window, and a call at start that selects the station. Tests should check the round trip of metres per second and of a station id. They should also check that knots and an empty id leave no keys, that values such as 1 or 3 read back as knots, and that an overlong id is cut.